When a multipart form has no usable boundary, or its body ends before the closing delimiter, the servlet context still hands the request on with whatever fields were decoded. That is often a truncated form. Such requests should be refused with a 400 that names the cause, so a partial form is never treated as a complete one.

Right now __decodeRequest switches on the decoder's refusal. TooManyParts and HeaderTooLarge get a 413, MalformedHeader gets a 400, and NotRefused falls through. The decoder is gaining two refusals. BadBoundary covers a type with no boundary parameter of 1 to 70 characters, and Incomplete covers a body that ended before its closing delimiter or held no delimiter at all. A bad boundary used to be only a warning ("Error! invalid boundary"), and a cut-off body just left fewer fields behind. Without a case for each, this switch would treat the request as fine and pass a shorter form on to the servlet. I add a case for each that refuses with 400 and a short message: "Invalid form boundary" and "Incomplete form data". Both are client errors about the body's shape, not its size, so 413 does not fit.

Tests should pin the mapping. A type without a boundary should give 400 with the boundary message. A body missing its closing delimiter should give 400 with the incomplete message, and should not reach the servlet with partial fields. I should also check whether other switches over Refusal need the new values.